Some recordings cannot be turned into an animation today. When the tile sheet is too large for one picture in the chosen format, even after trying wider grids, generation stops with an error saying the sheet does not fit and that another sheet format is needed. Large or long recordings should always produce a working animation. The sheet can be spread over several picture files next to the page, and the player must rebuild every frame exactly. Sheets that already fit must stay exactly as they are written now, so existing players keep working.

Right now `LayoutPass` lays the blocks out on a grid one frame wide. If that is taller or wider than `codec.largestSide`, it falls back to `LayOutBlocksWithin`, which tries whole multiples of the frame width up to the limit. If none of them fits, the run throws a `GenerationError` that tells the user to switch formats. The test comment suggests that for WebP this search could try a very large number of widths before it gives up. So a long recording costs a lot of time and still fails. The real cause is that the whole output assumes a single sheet picture: `DrawTileSheet` makes one image, `EncodeSheet` writes one file, and `WebFiles` gives each block one position on that single sheet.

I don't want to search harder for a single grid that fits, because for a big enough recording no such grid exists. Instead the sheet becomes a list of pieces, none larger than the smaller of a fixed piece side and the codec's own limit. A block that crosses a piece edge is cut into tiles. Each tile carries its piece index, its place on that piece and its offset inside the block. `WebFiles` then emits one entry per tile. The entry's screen position is the block's `Left`/`Top` plus the tile offset, and the piece index is appended. The script and the builder need to accept that extra index, and a single-piece animation should probably still be readable by older players.

Compatibility decides the shape of `LayoutPass`. A sheet that fits in one piece must be laid out exactly as before, one frame wide, and wrapped with `OnePiece`, so its bytes do not change. Running the plain layout only to throw it away is wasteful. So I first count the blocks that own their pixels, those whose `SameAs` is `kNoSameBlock`, and add up their area. If the frame is wider than the side, or the pixels spread over one frame's width already exceed the side, the plain attempt is skipped and `LayOutPieces` runs directly. Progress also changes. It now counts one step per block that gets its own place, using a counter inside the hook rather than the block index, and the total is that owner count. I expect the layout only calls the hook for owner blocks, but I need to check that.

Everything downstream of the layout now works on lists. `DrawingPass` draws each piece with `DrawSheetPiece` and checks for cancellation between pieces. It reports the widest and tallest piece, plus the number of pieces in a new result field. `EncodeSheet` moves each piece into the encoder so its memory is freed right away. It writes each piece to its own pending file, adds up `sheetBytes`, and reports progress per piece when there is more than one. `WriteFiles` and `BuildWebAnimation` take a vector of encoded bytes. `LayOutBlocksWithin` and `DrawTileSheet` are removed along with their tests, and the drawing tests move to `DrawSheetPiece` with a single piece.

The extra pieces need file names, and that raises a naming edge case. The second piece of "clip" would be named like the sheet of an animation called "clip-2". If a "clip-2.html" or "clip-2.js" already sits beside it, writing the piece would silently break that other animation. So before registering each extra file I refuse with a clear message and also run the usual `checkOutput`. The list of sheet paths goes into the result so callers can show or clean up every file.

Tests should replay an animation the way a player does. They read the script's sheet names, which may be a single string or an array, decode the pieces and copy each tile, using the piece index when it is present. Then they compare every frame with the input. The inputs should be pictures no single sheet of either format can hold, with colours that survive the 15-bit sheet. The small two-frame example must keep its existing sheet size and pixels.